When the send service settings are loaded and saved again, a folder stored with a leading "${AM_ROOT}" comes back as an expanded absolute path. Unchanged folders should be written back exactly as they were read, so they keep following the installation root.

Today the path reader replaces a leading "${AM_ROOT}" with the installation root. After that, the config only holds the expanded text. On save, the writer's path simply calls value with that expanded string, so the placeholder is lost. Once that happens, moving the installation leaves the folder pointing at the old location. The shared reader and writer now take a StoredFolders record. The reader records what was stored and hands back the folder it names; the writer asks the record what text to store. So SendServiceConfig needs its own StoredFolders member, just as ReceiveServiceConfig has.

I keep the record per config object rather than keeping raw text beside m_processedPath. That way the other services and the shared reader and writer all follow one rule. The send config's exchange probably has to pass m_storedFolders to its path calls. Its default processed folder probably should be registered as a "${AM_ROOT}" folder, the way the receive constructor does it; that still needs a look. A test should read a "${AM_ROOT}" folder, save it unchanged, and get the same text back. It should also show that an edited folder is saved as the new value, and that an absent key keeps the default.